SVG, PDF and PostScript export should look fonts up in a fontconfig setup that belongs to the renderer alone. That setup holds the system's fonts plus the two bundled Vazir faces. Rendering should stop changing the font setup the rest of the application shares, and other families should still fall back as fontconfig decides.

The doc comment on renderSvg says the two Vazir faces from the resources are made known to fontconfig before the first rendering. That probably means they are added to whatever configuration is current, so the export leaks fonts into fontconfig state that Qt and the rest of the process also use. I want the renderer to build a configuration of its own at the first rendering. It should include the system's fonts, so ordinary families still resolve, and the Vazir faces. librsvg and cairo should then do their lookups through it.

The header change is only to the contract text. The failure description stays the same: an empty array plus a one-line reason. The setup itself lives in the implementation, and I still need to check how the configuration is handed to the pango/cairo font map and what happens if building it fails. A test should render text in Vazir and check that a Vazir face is embedded in the output. It should also check that an unrelated family still resolves.